The serial driver and clock currently fall back silently to the operating system's serial layer and counter when nothing has been put in place. Whoever runs the routines, whether main, a test or a benchmark, should have to hand in what lies underneath. If nothing was handed in, the program should stop with a clear message, so that real-hardware access never happens unnoticed.

Today ActivePlatform and ActiveCounter each hold a function-local static PosixSerialPlatform and PosixCounter. They return these whenever no override is set, and passing nullptr to UsePlatform or UseCounter restores them. That silent fallback is the thing I want gone. I'm turning the overrides into plain "in use" pointers, and when one is null the accessor prints to stderr and calls abort. That way the seams no longer include PosixSerialPlatform.h at all. A default object created lazily would keep the hidden choice, so I'm not keeping one.

Anything that relied on the default now has to hand something in. TimedPlatform already installs itself and must now also own a PosixCounter and install it. The clock test that reads the real counter, RealCounterStartsNearZeroAndNeverGoesBack, has to build a PosixCounter, pass it to UseCounter, and take it back through a scope guard. The guard clears the counter and calls ResetClock even if an ASSERT returns early, so the next test doesn't inherit a dangling pointer. Main probably needs the same wiring, and I still need to check it.